When the host's pipe is busy, the bridge fails its connect at once, and it does so while another process briefly holds the free instances or fills the queue. The connect should instead wait for the pipe to come free, up to a limit. If it still gives up, the error text should say that the bridge waited and for how long.

Today the pipe client's Connect opens the pipe once and returns whatever code the platform gives. A busy pipe (231) therefore ends the connect at once, and the bridge entry reports it as "the pipe is busy". On Windows every instance can be taken for a moment, and on the other platform the socket's queue can be full for a while. Neither is a lasting fault. I'll have the client retry only on kErrorPipeBusy, waiting for a free instance against a deadline measured with steady_clock. Every other code still returns right away, so the trust check on the opened handle is unaffected. The default limit is 10 s and can be changed through a setter.

Once the connect waits, the old message undersells what happened. The bridge entry's words for 231 should say that no instance came free within the 10 s connect limit. A static_assert against the client's default limit keeps that text honest if the limit moves. The existing ConnectErrors tests for the busy and queue-full cases should set a short limit, perhaps 200 ms, so they don't stall. New tests should confirm that a connect succeeds when an instance frees up, or the queue drains, partway through the wait.